The C++ sources don't match one consistent layout. Some long expressions wrap early, at a narrower width than the rest of the code uses. Trivial switch cases take three lines. Includes are ordered by case-sensitive byte order, so "clsEquation.h" sinks below every capitalised header. Every reformat of a file therefore produces unrelated diff noise. I want the whole tree, this command-dispatch/JSON-output file included, to be exactly what the project's formatter settings produce, so a formatting check can pass cleanly. Hand-aligned test tables must keep their current layout. Behaviour must not change.

This file builds JSON strings for drawings and messages and dispatches text commands in `Run`. Its layout predates the formatter settings the project now wants. Several concatenations in `Drawing` and `Messages` wrap well before the line limit the rest of the tree uses. The same goes for the long `cmd == "show" || ...` condition. The `Point`/`Text` case spreads a one-statement body over separate lines. The include block puts "clsEquation.h" last because a lowercase letter sorts after uppercase in byte order.

I want the formatter to own all of this, not hand edits. The settings I'm applying use a wider column limit, allow short case labels on a single line, and sort includes case-insensitively. Under those rules "clsEquation.h" belongs between "App.h" and "Module1.h". The `Text` case collapses onto one line because it fits. The `Line` case is different: its body is too long to sit beside the label even at the wider limit. So the formatter breaks after `out +=` and keeps the long concatenation on the continuation line. That looks odd but it is what the tool emits, and I accept it rather than fight the output. The `Circle` case stays as it is. The wrapped expressions in `Drawing` and `Messages` re-break at the new limit, so `", \"icon\": "` starts its own continuation line with its operand.

The same run touches many other files. The Qt backend loses the blank line between the standard headers and the Qt headers. That merges them into one sorted block, and I should confirm that merged block still sorts correctly. An `if`/`else` on single lines gets expanded. `InformationBox` collapses to one line. Trailing comments in the triangle test tables shift to two-space alignment. Every file that includes "clsEquation.h" gets the same include reorder.

The hand-aligned tables in the number-text tests are the edge case. There the formatter would destroy column alignment that makes the cases readable. I wrap those initialisers in clang-format off/on guards instead of letting them reflow.

Reordering includes can expose a header that quietly relied on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. The JSON output from `Drawing`, `Messages` and `Run` must be byte-identical, since only whitespace and include order move. A formatter dry run over the tree should then report no differences, and that is the guard against the layout drifting again.